The registration window opens at a fixed 1035×756 and is centred on the primary screen. Nothing accounts for the window frame or for screens smaller than that. On a small or low-resolution display the window runs past the screen's usable area, and the controls on its right and bottom can't be reached. The window should open centred on the screen's available area and shrink where the screen is smaller. Its right-hand buttons and panels, page control, navigators and grids should follow the window's edges so everything stays usable.

Today the constructor resizes the form to 1035×756 with limits of 270×50 and 1680×1010. It then moves the form so the client rect's centre sits on the primary screen's available-geometry centre. That has three gaps. It ignores the frame, it never shrinks the window, and it cannot shrink the contents anyway, because the controls are placed at fixed positions for the designed size. Making the window smaller would just hide the right-hand column and the bottom of the grids.

I will use the shared placement helper, zui::placeOnScreen, which the other forms (the minutes window, the main window, the installer, the splash) are moving to. That keeps one frame-aware rule instead of another hand-written centring, and the local QGuiApplication/QScreen includes can go. Before placing, I create a zui::Anchors against the designed 1035×756 and pin controls to edges:
- Panel20, suiButton3, Button12, BitBtn1 and Panel5 keep to the top-right.
- PageControl1 stretches on all sides.
- The label, image panel, camera and the page-wide navigators stretch across.
- The grids stretch both ways.

Pinning has to come before placeOnScreen, so that a shrink made at placement already moves the controls. FormCreate stays last. The lock panel lies over the pages and is placed after them, so its pinning needs a check alongside placeLockPanel. The header needs the pinToEdges declaration and an m_anchors member.

Tests should pin down the fitting rule:
- A frame inside the area stays put.
- One past the right or bottom edge moves back.
- One under a top panel moves below it.
- One larger than the area becomes the area.
- One larger even at its minimum size keeps its top-left corner on the area.
- A real window is centred when first shown and left where the user moved it afterwards.